The terminal save prompt behaves far less like the window version. It proposes a folder it may not be able to write to. It ignores the panel's file type, so "other" is saved without ".png". It takes "~/x" literally and accepts a folder as the answer. Worst, it silently overwrites an existing file. Alerts, prompts and panel labels also print names exactly as given, so a file name holding newlines or terminal control sequences can add lines or move the cursor. The prompt should answer the way the window does, and every name should print as one harmless line.

Right now `runSavePanel` opens the terminal and prints the title and message. It proposes `panel.directory / panel.nameFieldStringValue`, with no check that the folder can be written, and reads one line. An empty answer takes the proposal, and "q" or end of input cancels. Any other answer is returned straight away, joined to the panel's folder when it is relative. So "other" comes back without the extension the content type asks for, and "~/x" becomes a folder literally named "~". A folder path is accepted as the file. An existing file is replaced with no question asked. `runAlert` streams `messageText` and `informativeText` to `std::cerr` untouched, and `presentPanel` writes labels, item titles and even the echoed bad answer raw. Those texts often hold file or profile names.

For output I want one rule everywhere. Anything that came from elsewhere goes through `log::printable` and ends with its own newline, which a small `writeLine` helper does. For alerts I use `log::printLine`, splitting the informative text on '\n' so that a multi-line message keeps its lines while every piece stays escaped. `writeText` can just call `log::writeAll` instead of repeating the EINTR loop. The other sites already moving off `std::cerr` use the same helpers, so the escaping stays consistent.

The save dialogue becomes a loop, and any invalid answer asks again instead of failing. The proposal's folder is the panel's directory when it is a writable directory, and otherwise the home folder from `HOME`, falling back to `getpwuid`. When neither is writable, there is no proposal: an empty answer repeats the prompt and a relative one is refused with "Please type a full path." The user is told when the panel's folder cannot be written. A leading "~" or "~user" is expanded. The result is lexically normalised, so "sub/../x.png" lands in the folder itself. If it has no file name or names an existing directory, I say so and ask again. Then the allowed extension is appended unless the name already ends in it, compared case-insensitively, so "other.PNG" stays as it is and "notes.txt" becomes "notes.txt.png". Finally, if `lstat` finds something at the path, I ask "Replace it? [y/N]". Only y, Y or yes accepts, any other answer goes back to the prompt, and end of input at that question cancels.

With more early exits, closing the descriptor by hand in each one is fragile. A small `Terminal` class that owns the descriptor and offers `ask` (prompt, then `readLine`) handles this, and `presentPanel` can use it too instead of its trailing `::close`. `ask` also removes the repeated write-then-read pairs.

The edge cases need care. The proposal itself is passed through `withAllowedExtension`, and it is still checked for an existing file. A bare "~" expands to the home folder, which is a directory, so it is refused. Using `lstat` for the existence check means a dangling symlink still counts as something that would be replaced. The folder check uses `stat` so that a link to a directory counts as a directory.

The test should build a temporary tree with a photos folder holding "taken.png" and a separate home, point HOME at that home, and give the panel a png content type. Through a pseudo-terminal it should cover: the default, an added extension, a kept uppercase extension, a doubled extension, normalisation, an absolute path, tilde expansion, "~" refused, refusing and then accepting a replacement, end of input at the question, a folder path refused, "q", and end of input. Cancelled rows should expect `modalResponseCancel` with no url. Reading back what the terminal showed would let a test confirm the escaping.